The rename-action tests trigger menu commands through a helper that returns nothing. If a command cannot be reached from the main window, the test carries on and fails later with a confusing message. Commands should be invoked so that an unreachable one fails at that step, clearly, the same way across the command test files.

Today the test opens the Rename Folder dialog and the Manage Actions dialog with ChooseFromMenuBar(form.get(), action), which comes from menu_clicks.h. Nothing is checked at the call site. If the action is missing from the menu or is disabled, the modal answerer never runs, and the failure only surfaces later through counters like folderDialogs or shown. I want the invocation itself to report success. The main-window fixtures offer lytest::mainwindow::ClickCommand, which takes the form by reference and whose result I can ASSERT_TRUE. I'd rather use that than add a return value to ChooseFromMenuBar, because the options and tool-command tests are moving to the same helper and there should be one path.

The include changes from menu_clicks.h to main_window_fixtures.h. I should check that nothing else in this file still needs the old header. The existing expectations stay: exactly one folder dialog, and shown equal to 1 per manage call. Those still pin down that the click reaches the dialog exactly once. ASSERT_TRUE inside the manage lambda only returns from the lambda, so the counters after it still matter.